When a run or a play starts and the first move is softened, the console does not tell the user. The user sees a slower start with no explanation. The console should show a short passing message that says how the first step's time was changed and why. The message should not cover the file path, should go away by itself, and should be announced to screen readers.

Today the yellow bar over the table shows only the last file's path and the save reminder that slides across it. The console view has no place for a transient message. The logic now softens the first step of a run or a play. Its showSoftStartNotice builds a localized text from the old and new times and the max speed, and it needs a view method to hand that text to. I am adding showNotice to the file path view interface. The console screen forwards it to the path bar. The path bar's left side holds the path and its full width holds the reminder, so I put a right-aligned, word-wrapped label in the right two fifths of the bar and raise it above the reminder.

A dialog would interrupt the run, so it is the wrong tool. I use a single-shot QTimer of kNoticeMs, restarted on each notice, so that a new notice extends the display time instead of being hidden early by the old timer. I set the label's accessible name and post a QAccessible Alert so screen readers speak the text. I expose noticeLabel() and the constant so a test can check three things: the label shows the text, it is still visible just before kNoticeMs runs out, and it hides after that. The geometry is set in resizeEvent, so it follows the bar's size.